The dialog that builds dictionary entries from a pasted text reaches its dictionary, learned words and options through process-wide globals and singletons. It should work against the open workspace it is given, like the editor and the other dialogs, so each open document stays separate and the dialog can be tested.

Today UnitsMakerDialog takes only a parent. In its source it grabs Units::instance(0) and reads and writes free globals such as umdStem, umdToLower, umdStandardDirection, learningLanguage and interfaceLanguage. The editor, unit and language dialogs and AbstractLesson are all moving to a Workspace pointer, and EditorDialog builds this dialog, so its constructor has to take that pointer too. I forward-declare Workspace and Settings in the header and keep a Settings* member, as LanguageDialog and UnitDialog do. I prefer this to passing the separate pieces: the dialog also needs the dictionary, the learned list for the maker, and a Translations object that now wants the workspace itself.

In the source, settings, maker and the dictionary come from the workspace, and every umd*/language read and write goes through settings->. Any other caller of the old constructor still needs a look. A test should build two workspaces and check that writeSettings only touches the one passed in. It should also check that the direction labels follow that workspace's learning and interface languages.